A report's title ignores the parameters it was run with. That title appears in the print job name, the exported PDF's title and the suggested "Save as" file name. The result is that two runs of the same report, for different dates or members, look alike and collide on disk. The title should reflect the parameters of the run.

Today ReportDocument takes its title from m_layout.title() with no arguments, both in preparePrinter, for the printer's document name, and in writePdf, for the PDF metadata title. The layout can only give back its fixed title there, so parameters passed to the report never reach these outputs. The document already holds m_store, and the store carries the run's parameters. The simplest fix is to have the layout build its title from those, calling m_layout.title(m_store.parameters()). I won't duplicate substitution logic inside ReportDocument. That keeps one place deciding how a parameterised title reads.

The preview needs the same treatment. Its window caption should use captionFor(parameters), and chooseFile should use the new title overload when it suggests a file name. Otherwise the screen, the print job and the file would disagree. Titles that now contain parameter text may hold characters that are awkward in file names, so that needs a look. A test should pin down that the PDF title and the printer document name both contain the substituted parameter values, and that a report with no parameters keeps its plain title.